The kernel equivalence test checks that each vector kernel reports the same generations, populations, stream states and results file as the scalar path. The model is now going to hand reporters the smallest and largest phenotype of each generation, so the results file no longer has to scan the population to find them. The test does not check that range. If a kernel gets the range wrong, the histogram classes could change without notice. The test should confirm that every generation carries a range and that the range is correct.

Today the recording reporter in this test keeps, for each generation, n_g, the population, n_HS, r_phe, rl_phe and the stream state. expect_kernels_match_scalar compares those entries and the results file against the scalar run. The generation record is gaining has_range, pop_min and pop_max. run_vector fills them in from minima and maxima that the survival kernel tracks lane by lane: lanes that are not kept are forced to NaN, and min and max skip them. Those three values go to the reporter, and ResultsFile then passes pop_min and pop_max to the histogram in place of its own scan. That chain is easy to get wrong, for example by not masking a lane, by a bad lane reduction, or by handing over the stayers' range after a switch. The file comparison would catch some of these errors only if the histogram bins happened to shift.

So I check the range directly in report(). Whenever has_range is set, I count it. I then scan pop starting from its first value, using strict comparisons, which matches the header's promise that the values agree with such a scan. I count a mismatch if pop_min or pop_max differs from the scan. Comparing with == means a zero of the other sign still counts as equal, and that fits the "up to the sign of a zero" wording. I don't compare against the scalar run's records, because the scalar path may never set has_range. Checking the reported range against the reported population tests the actual claim.

Both counters have to be carried through KernelRun in run_on. The test should then pin two things for the kernel under test: ranges_given equals the number of records, since every generation must hand over a range, and ranges_wrong is zero. One edge case remains. An empty population would make indexing pop[0] invalid, so it is worth checking whether a generation can ever be reported with nobody in it.